The logger's concurrency test only writes to a memfd, which never blocks, so it never exercises what happens when a writer stalls partway through a line. Writing to a slow pipe or terminal is exactly where lines could be cut, interleaved, or dropped, or where threads waiting on the logger's lock might never be woken. I want test coverage showing that when many threads log at once into a destination that drains slowly, every line still arrives exactly once and intact, and no thread is left hanging.

The current ConcurrentLinesStayWhole test opens a memfd with memfd_create, has kThreads threads each log kLines long messages padded with a 3000-character filler, reads everything back, and checks each line against a regex for timestamp, thread index, iteration index and filler. It records every (thread, iteration) pair in a set and expects both the line count and the set size to equal kThreads * kLines. That is a good check, but memfd writes always complete at once, so a writer never sits in write() while holding whatever serialises output. The slow path of the lock, where waiters stop spinning and sleep until woken, is probably never reached.

A pipe fixes that. Its buffer fills quickly when eight threads push lines over 3000 bytes each. If a reader drains it in chunks and sleeps 1ms between reads, one writer stays blocked while the others queue behind it long enough to go to sleep, and then have to be woken one at a time. If a line gets split across write calls, or two writes interleave, the regex check fails. If a waiter is never woken, the join hangs, and that hang is the failure signal, so the test comment should say so plainly. I'd rather take a hang here than add a timeout that could turn slow CI machines into flaky failures.

To avoid copying the test body, I'll lift kThreads and kLines to namespace scope. The logging loop becomes logFromThreads(int fd), and the parsing and assertions become expectWholeLines(const std::string&). The memfd test then composes these and keeps its current behaviour. The new test creates the pipe with pipe2 and O_CLOEXEC, which needs <fcntl.h>. It wraps both ends in os::UniqueFd, from platform/os/unique_fd.h, so they close on early exit.

Ordering matters here. The reader thread runs until read returns 0, and that only happens once every write end is closed. So after logFromThreads returns, writeEnd.reset() must run before reader.join(). The reader appends to `got` with no lock, which is fine because only the reader touches it until the join. The buffer is 65536 bytes, which is big enough that each read drains whatever the pipe holds. The test should pin down three things: every line arrives whole, each (thread, iteration) pair appears exactly once, and the run finishes at all.